Once a folder is loaded, the app cannot pick up captions or takes that change on disk afterwards. The only way is to drop the folder again, and that re-ticks every entry and overwrites the timeline name with the folder's name. Users who have left some lines out of the timeline lose those choices. A way to re-read the current folder is wanted that keeps each entry's tick and the typed timeline name.

Right now `dropFolder` builds its own `QFutureWatcher`, runs `loadFolder` on the first URL, and hands the result to `finishLoad`. That function calls `setFolder`, which replaces the list and always sets the timeline name from the folder. I want a `reload()` that re-reads `state_.folderUrl()`. It returns false if no folder has loaded yet. I'll move the watcher setup into `startLoad(url, kind)` and have it carry a `LoadKind` through to `finishLoad`. That is simpler than giving reload its own separate path. `setFolder` stays the fresh-load entry point and passes on to a `publish` that takes the kind. `publish` only sets the timeline name on a fresh load.

Ticks are kept by file name through `copyTicksByFileName`, from the current lists into the new result. Entries whose name is new keep the tick they were given. There is an edge case to handle: a reload can finish after a different folder has been dropped. If the folder URL no longer matches, I'll treat the result as a fresh load, so ticks from another folder never leak in. Failures just record the message and emit `loadFinished`. Since `result` is modified, `finishLoad` now takes it by value. The audio watcher type changes to `AudioCheckResult`, which needs its header.

Tests should cover these points:
- A ticked or unticked entry survives a reload by file name.
- A newly added file keeps its default tick.
- The timeline name stays put on reload.
- A reload overtaken by another folder behaves as a fresh load.
- `reload()` returns false before any folder has loaded.